SIP accounts are read from the settings but never actually register. No REGISTER goes out, a 401 or 407 challenge is never answered, registrations are not refreshed or retried, and unregistering all accounts does nothing at all. The host also has no way to add, remove, edit, enable or register accounts while running, and cannot ask for an account's registration status. Accounts should register with their registrar and stay registered. The host should be told of every status change and failure, and should be able to manage accounts at run time.

Today `CKZSIPServer` keeps a vector of `kz_sip_user_reg_profile` filled by `InitUserRegInfo` from the `kzsrv.sip.reg%d.*` settings. It can count them and return one by index, and that is all. `UnregisterUsers` is a stub that returns 0. Its own comment explains why: only accounts in the registered state qualify, and the timer pass that would take them there does not exist. `InitUserRegInfo` sets `state_time` so the first REGISTER would leave about three seconds after loading, but nothing ever reads it. The gap is the missing registration machinery itself, not a bug in one place.

I am giving the account code a home of its own, separate from the proxy-site code. The loading code and its `copy_text` helper come out of the proxy-site file, and that file's header comment goes back to covering only proxy sites. In the class, registration becomes a timer method, `CheckUsersRegStatus(now)`, run once a second, which decides on first REGISTERs, refreshes, retries and keep-alives. `SendRegister1` sends a fresh REGISTER and `SendRegister2` answers a challenge. Responses to the server's own requests go through `OnOK`, `OnUnauthorized` and `OnSIPError`, which return 0 when the response was ours and `kNotHandled` otherwise. That way the existing response path can offer every response to the registration code first and fall through untouched when it declines. I match a response to its account by connection (`AccountIndexByConnection`) rather than parsing Call-ID again in every handler.

The run-time API is a family of `SIPAccount_*` methods, plus `GetRegStatus` and a lookup of an account by domain, user and a mode. The modes are any account, one not registering, or one registering. Field access uses an `AccountField` enum, so a single Get and a single Set cover every text field. Get returns `const char*`, so the class needs its own buffer, `m_account_text`, sized by `kz_sip_user_reg_profile::kTextSize`, much as `m_ip_filter_item` already backs `GetIPFilterItem`. I make the methods virtual to match how the host-facing API is exposed. Some calls take an index and others a handle, so `SIPAccount_Index` and `SIPAccount_Handle` convert between the two.

The private helpers assume the server lock is held. `RegisterLocalAddress` picks the contact address, optionally preferring the address the registrar reported. `BuildRegister` returns a `SIPMessagePtr` and says whether the message is complete. `HandRegisterToStack` passes it on and records the sent state. `ApplyDNSSrv`, `SendKeepAlive`, `RegistrationFailed` and `NewAccount` fill out the rest. The header needs `SIPMessagePtr.h` and a forward declaration of `KZSIPEvent`.

Edge cases. An account removed or disabled while registered should probably send an Expires 0 REGISTER first. `UnregisterUser` returns 0 for an unknown index and 1 otherwise, sending the REGISTER only when the account is registered. `IsUserRegistered` works from a start time and expires, with a string overload for stored timestamps. A registrar's Via received and rport that differ from the group's idea of its public address must update that address. Another file gains that logic, optionally ignoring private ranges. Failures have to reach the host through `Send_RegFailure`, and status changes through `Send_RegStatus`.

The test runs its own registrar on 127.0.0.1 and drives a clock it controls. It should pin down that no REGISTER leaves before the first deadline, and that the first one leaves near three seconds after loading. The load time is chosen so no keep-alive fires at load. The test should check that the challenged REGISTER bumps CSeq and carries a digest equal to one computed independently, which I do through Python's hashlib. It should also cover refreshes before expiry, retries after errors, the exact sequence of status and failure reports, and unregistering.